The calibration code and its unit tests have drifted from the project's formatting style. Several lines run past the column limit. Some lambdas and macro calls are wrapped by hand in ways the formatter would not produce. Trailing comments are spaced unevenly, and there is a stray double blank line between test sections. Running the formatter over these files therefore produces a noisy diff, and that noise gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The calibration tests exercise `mosaic_phase`, `subtract_dark`, the dark scale fit, hot-pixel repair, `divide_flat`, `make_bias` and `normalise_mosaic_flat`. Functionally they are fine. The trouble is layout. Some calls to `filled` with a lambda are written as one long line that runs past the column limit, for example the `light` image in `SubtractDark` and the `flat` in `DivideFlat`. Others are broken by hand into a multi-line lambda body where the formatter would keep the lambda on one line and break before it, as in the `DarkScene::dark` helper and the two `HotScene` members. In one spot the reverse happens: the `rggb(x + 1, y)` expectation in `MosaicPhase` is split onto two lines even though it fits on one.

The source files and header that go with them have the same problem. There are over-long lines in `find_dark_scale`, `dark_noise_levels` and `subtract_dark`, and a `default: break;` on one line. The `find_hot_pixels` signature breaks at a different point than the formatter would. The trailing `///<` comments in `DarkSubtractParams` and `DarkSubtractReport` are misaligned, and the calibration command table and its lambdas are wrapped by hand. So I will treat this as one sweep across the calibration code rather than a fix to the test file alone.

I could re-wrap a few of the worst lines by hand and stop there, but that would leave the files still not matching the formatter. The next person to run it would then get the same noise. The better approach is to run the project's formatter configuration over each file and accept its output. The only thing to judge is that the output is purely whitespace and line breaks.

Some cases need a closer look. In `INSTANTIATE_TEST_SUITE_P` for `DivideFlatFault`, the formatter aligns the arguments under the opening parenthesis. The last `FlatFault` entry then has to wrap its final `3e38f` onto its own line. That looks odd, but it is what the tool produces, and fighting it with manual breaks would just reintroduce drift. The `FlatFault::flat_value` trailing comment needs exactly the standard spacing before `//`. The doubled blank line before the "the menu commands" section collapses to one. Loops whose body pushes past the limit, like the hot-pixel scattering in `MakeBias` and the `median` helper in `HotScene`, get their body moved onto the next line without adding braces. I must make sure no token changes anywhere. That matters especially in the float literals, the `rggb` offsets, the RGGB level ternary in `MosaicKeepsTheThreeClassesApart`, and the German message strings. A split string literal such as the unchanged-classes message must still concatenate to the same text.

Nothing else should need to change: no API, no test names, no parameter values. The `FlatFault` names such as "zero_flat" and "tiny_flat_under_a_huge_light" still become the parameterised test names, so any filters that refer to them keep working.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes exactly as before, with the same test count and the same parameterised names. A format check over the touched files should also report nothing left to change. If the project has a format-check step in its build, that step should now be clean for these files.